The test platform's script parser only knows the keys UP, DOWN, LEFT, RIGHT, SPACE, ESC and A..Z. Scripts therefore cannot press Alt, Tab, Enter or the function keys, and those are keys a player uses, for example Alt+Tab or Enter on a menu. The parser should also accept F1 to F12.

Its fault messages also quote whatever they found word for word. A stray control byte, a very long line, a NUL or a byte-order mark at the start then gives an unreadable or huge message, or a confusing one. Those inputs should be refused plainly, each with a short, printable quote of the offending line.

Today KeyCode maps a handful of names to virtual-key codes and returns 0 for anything else. ParseScript then reports "expected a key (...)" and quotes the token as it is. The error text is built by the fail lambda, which pastes found between quotes with nothing in between. So a token holding control bytes, or a huge token, goes straight into the message.

Adding ALT, TAB and ENTER is one line each: VK_MENU, VK_TAB and VK_RETURN. For the function keys I want exactly F1 through F12 and nothing looser. I require a length of 2 or 3, an 'F', and a second character from '1' to '9'. That rules out "F0" and "F01" at the first step. Then I atoi the rest and check that the number is between 1 and 12. I also check that std::to_string(n) gives back the same digits, so that "F1x" is not read as F1. The result is VK_F1 + n - 1, which works because the VK_F codes are consecutive. The list of keys in the fault message has to name the new keys too.

For the quoting I add a small Excerpt helper. It copies at most 24 bytes, writes every byte outside 0x20..0x7E as \xNN in uppercase hex, and adds "..." when it cuts the text. fail uses it on what it found.

Some faults should fire before tokenising, because the tokeniser would hide them. A UTF-8 byte-order mark is only checked on line 1, as a prefix test. A NUL anywhere in the line is refused. Any line longer than 4096 bytes is refused. These checks run before the '#' comment is stripped, so a NUL or a great length inside a comment is still caught. That is deliberate: the whole file should be clean text. A separate refuse lambda builds "line N: <what>: '<excerpt of the line>'". The header comment needs updating to list the new keys, the excerpt, and these refusals. Blank lines still skip as before, because the "words >> timeWord" check is unchanged.

One edge case: std::getline on a file with CRLF endings leaves a '\r' at the end of each line. That is not a new fault, since '\r' is whitespace to the istringstream. If a token ever does carry one, it now shows as \x0D instead of garbling the terminal.

Tests should pin down several things. ALT, TAB, ENTER, F1 and F12 should parse to their codes. F0, F13, F01, F1x and a bare F should be rejected. A BOM on line 1 should be refused, with a message that quotes the bytes as \xEF\xBB\xBF. A BOM on a later line should not get the BOM fault. A NUL byte should be refused, and so should a 4097-byte line while a 4096-byte line passes. A long bad token should be quoted cut at 24 bytes with "...".